The referential chart loader only handles lines ending in LF or CR LF. A chart file saved with bare CR line endings (old Mac style) is read as one long line, so its accounts are lost. All three line-ending conventions should load correctly into the chart list.

Today CarregaPlanoReferencial reads the file as Latin-1 and splits on LF. It then chops one trailing CR from each piece, which covers CR LF. A file whose lines end in a lone CR has no LF at all, so the split yields a single element containing every account separated by CRs. dm.slPlanoRef then gets one garbage line. Stray CRs in the middle of a line would also survive.

I'll normalise before splitting: turn CR LF into LF first, then any remaining CR into LF, then split on LF. The order matters. Replacing CR first would turn CR LF into two LFs and create empty lines. This is the same approach the CLI's error writer probably uses to turn message-box CRs into LFs. I'll keep the existing removal of a single trailing empty line, since a file ending in a terminator still leaves exactly one empty tail.

A test should load charts with CR LF, LF and CR endings, each with and without a final terminator, and expect identical line lists. It should also check that a CR LF file yields no empty entries.